The update fetch test's table of HTTP failures gives the expected UpdateError variant as bare numbers (0, 1, 7). Reordering the error's alternatives would quietly break it, and a reader cannot tell which error each status should produce. The expectations should name the error kinds instead.

Today the RequestFailures cases pair each status with a std::size_t tag written as a literal. Per the existing comment, that number is the UpdateError variant. From the numbers, 404 expects 1, 503 and 429 expect 0, and 410 and 403 expect 7. Those numbers only hold while the alternatives keep their current order, and nothing in the test says which error they mean. Probably NoRelease, Unreachable and Download, but that still needs a look against the error type. I'll spell each one as UpdateError::NoRelease::kTag, Unreachable::kTag or Download::kTag. The config test does something similar for ConfigError, with constants built from a constructed error's tag(). Here a per-alternative constant reads more directly at each row.

The constants are presumably std::uint8_t. I'll change the field to std::uint8_t and include <cstdint>. The comparison against the actual tag in the loop still needs checking, so that a size_t-versus-uint8_t mismatch doesn't trip gtest's sign-compare warnings. The status-to-error mapping itself must not change: every status should keep the same expected kind it has now.